The study tests and the study collection code have drifted from the project's formatting style. Several assertions, loops and expressions run past the line-length limit the rest of the code keeps to, and a few wrapped statements are broken in ways the formatter would not choose. Running the formatter over these files today produces a large, noisy reformat, which hides real edits in review and makes any formatting check fail. I want these files to read as the formatter would write them, with no change at all to what the code or the tests do.

The test that collects a study builds a scratch folder, runs the example model quietly, reads the seam result file and the off-seam file, and checks block indices before measuring the misfit. Several statements here are single long lines: the `RunQuiet` assertion with its streamed console text, the `ReadModelInput` call that pulls `lmsPillarCount`, and the `ReadOffSeamFile` assertion with `<< error` on the same line. The refusal test loops over a braced list of bad CSV texts, with the last three strings hand-aligned under the first. None of these are wrong, but they sit outside the width the rest of the project respects, and the hand alignment is not what the formatter produces.

The cause is simply that these lines were written by hand and never passed through the formatter, probably along with their neighbours in the study collection source, the command-line study tests and the study-file parser tests, which show the same drift. The fix I prefer is to run the project's formatter over the whole set, not to hand-wrap only the worst lines. Hand-wrapping would keep the files out of step with the tool, so the next formatter run would churn them again. Letting the tool decide means splitting `ASSERT_TRUE(` so its argument starts on the next line, moving `<< error` and `<< ReadFile(...)` onto their own continuation lines, and repacking the loop's initializer list the way the tool packs braced lists.

Edge cases are mostly about not changing meaning. The string literals in the refusal loop must stay the same four texts in the same order; only the line breaks between them move. Where a long literal such as the expected collected-table header gets split, adjacent literals concatenate, so the text checked is unchanged. In the source files, the `if`/`else if` pair in `ValueAt` gains line breaks but keeps its bodies as single statements without braces, so control flow is the same. The comment about the step-2 seam block stays attached to its line.

The other study files need the same treatment at the same time, so a single formatter pass covers all of them. No new test is needed: the existing tests are the check that nothing changed, and they should still pass exactly as before, while a fresh formatter run over these files should then report nothing to change.